When FitAutoSizeColumn calls ColumnResized and that call throws, the tree's update bracket is left open. The update count stays raised and the tree never repaints or refreshes again. The bracket should close whether the call returns normally or throws. This should match how other tree operations are being made exception-safe.

At present FitAutoSizeColumn checks tree->UpdateCount(). If no update is in progress, it calls BeginUpdate, then calls ColumnResized(autoSize), then calls EndUpdate. Nothing guards the space between those calls, so an exception from ColumnResized or anything it triggers skips EndUpdate. Elsewhere the tree code is moving to a shared TLTUpdateBracket from update_bracket.h. It replaces a private UpdateBracket helper and hand-written try/catch in the load and move paths, so I want the same RAII here.

The catch is that the bracket is conditional. It only opens when the count is zero. A plain local bracket would always open one. That would nest an extra level and change when EndUpdate does its flush work. To keep the conditional, I hold a std::optional<TLTUpdateBracket> and emplace it only when UpdateCount() is zero. Its destructor then closes the bracket on both a normal exit and an unwind. A test should check that the count returns to its prior value after ColumnResized throws, and that no extra bracket opens when the caller is already inside an update.